In the bank search dialog, keyboard users can end up choosing a bank they cannot see. Tab on the result grid moves sideways into the very wide name column and scrolls the code and name out of view, yet Enter still takes the current row. Typing on the grid jumps to some row that starts with the keys instead of searching. Reopening the dialog does not reliably put the cursor in the name box. A cashier should be able to type at once, Tab into the grid, and press Enter only on a row whose number and name are visible.

Today TfmBank::eventFilter watches DBGrid1 for key presses and handles only Return and Enter, which call DBGrid1DblClick directly. That takes whatever row is current and never checks whether it is on screen. Every other key reaches the grid's own handling. Tab walks from cell to cell, and because the name column is very wide, a single step sideways can scroll the code and name columns out of the viewport while the row stays chosen. Printable keys trigger the view's keyboard search, which jumps to a row starting with those characters and can push the chosen row out of sight. Execute just calls FormShow and exec, so focus on showing is not set explicitly.

I want Tab to leave the grid rather than move inside it, so I turn off tab key navigation on DBGrid1. I also switch horizontal scrolling to per pixel, which probably makes partial scrolls easier to detect and to reset. I could try to clamp scrolling after each Tab instead, but that fights the view. Handing focus onward is simpler and matches how the other boxes behave.

Typing on the grid should start a new name search. In the filter, a key whose text is printable and has no Control, Alt or Meta modifier moves focus to edlname, selects its text, and forwards the same event, so the key replaces the old text. Chinese input can arrive as an input method event instead, so I do the same for InputMethod events that carry a non-empty commit string. Events with an empty commit string, such as preedit updates, are left to the grid. Swallowing both kinds keeps the view's own keyboard search from ever running.

Enter goes through a new ChooseShownRow. If cds is empty it does nothing. Otherwise it takes the index for cds->RecNo() in column 0 and checks that both the top-left and bottom-left of that cell lie inside the viewport. If the index is invalid or the cell is out of view, it resets the horizontal scroll bar to 0, scrolls the row into view, beeps, and returns. The next Enter then chooses the row. Only a visible row calls DBGrid1DblClick. One thing still needs a look: whether RecNo's base matches the model's row numbering. I am relying on it to name the current row.

Two smaller changes back this up. ShowCount resets the horizontal scroll to the left edge, so every new result starts with the number and name showing. Execute focuses edlname and selects all after FormShow, so each reopening lets typing replace the old text straight away. The header also needs the private ChooseShownRow declaration.

The test should follow a cashier's walk with real key events sent to whatever widget has focus. The name box should have focus on open. After typing pinyin initials, the first row should be current and visible. Two Tabs should land on the grid, and Enter should close the dialog and fill the recipient bank name and code. On reopening, typing immediately, and typing after Tab leaves the name box, should both search again and choose only a row that is shown.